The regex walk test file does not follow the project's formatting conventions. Its own header is mixed in with the system includes instead of coming first, and one assertion line runs past the column limit. Bring it into line so formatter checks pass and the file reads consistently with the rest of the code.

Today the test file includes gtest and the standard headers first, and "ops/regex.hpp" last in its own group. The usual convention, and probably the configured clang-format include ordering, puts the header under test first. That ordering also checks that the header compiles on its own without relying on anything included earlier. Separately, the named-group expectation in MatchesWithGroups, covering both the (?<w>...) and (?P<d>...) syntaxes, sits on one long line that exceeds the width limit.

I'll move the regex.hpp include to the top, directly after the comment and followed by a blank line, and leave the gtest/string/vector group as it is. The long EXPECT_EQ gets wrapped with the Texts argument aligned under the first argument. None of the expected strings or patterns change, so test behaviour stays identical. The only new point this pins down is that regex.hpp is self-contained. If it compiles after the move, it is.